The `plan` command builds the whole import plan as one JSON document in memory, then serializes it to one string before printing. With a large card, say 100,000 files, this takes memory several times the size of the plan itself, and that can matter on modest machines. The output has to stay as it is: the same single compact JSON object on stdout, with a trailing newline, and invalid UTF-8 still replaced. The command should also report failure when anything goes wrong while writing the output, and not only when the final flush fails.

Today `plan()` calls `plan_json`, which builds a full `Json` tree. It holds an array of group objects, each with its members array, plus the ignored and excluded path arrays and the two totals. The command then dumps that tree to one `std::string` with `error_handler_t::replace` and writes it to stdout. So at its peak the process holds the `ImportPlan`, a parallel `Json` tree with every path and string copied into nlohmann's node types, and the full serialized text, all at once. nlohmann values are heavy per node, so the tree alone is likely much bigger than the plan. That is where the multiple comes from.

Writing the output in pieces removes that. The top-level object has a fixed shape: groups, ignored, excluded, total_files, total_bytes. I can print the braces, keys and commas myself and only use nlohmann for the parts that need real escaping. I'll split the per-group logic into `group_json`, which returns one group's object, and add a small `write_json` helper that dumps one value the same way as before (indent -1, replace handler) and writes it out. Then only one group's tree and text exist at a time. Paths get the same treatment: each path becomes a one-string `Json` dumped on its own, so escaping and U+FFFD replacement stay the same.

I considered a streaming SAX-style writer or a custom serializer, but that is more code and risks small differences in escaping. Reusing `dump` per element keeps byte-for-byte output as long as I match nlohmann's compact layout: no spaces after commas or colons, and keys in the order nlohmann stores them. That order matters. `Json` here is probably the default `nlohmann::json`, whose object keys are sorted, and "excluded", "groups", "ignored", "total_bytes", "total_files" sorts differently from the order I'd write by hand. I need to check what `Json` aliases. If it is sorted, the hand-written order changes the output, which is valid JSON but not identical. Consumers that parse it won't care, but a golden-output test would. Inside each group, `group_json` still uses the object initializer, so that part keeps whatever ordering it had.

The totals I print with `fprintf` and `PRIu64`, which needs `<cinttypes>`. That assumes `total_files` and `total_bytes` are `uint64_t` or convertible without mismatch. I should confirm their types, because a varargs mismatch would be undefined. Empty vectors have to produce `[]`, which the comma-before-nonzero-index loops do. The trailing newline moves into the format string.

Since output now goes through many small writes, an error partway through would otherwise go unnoticed. So the return check becomes `fflush(stdout) == 0 && ferror(stdout) == 0`, which catches a write that failed earlier and left the error indicator set. `paths_json` and `plan_json` go away. Nothing else in this file seems to use them, but I'll grep to be sure.

A test should parse the output and compare it to the document the old code built for a plan that has several groups and members, empty and non-empty ignored/excluded lists, a path with invalid UTF-8 (expect U+FFFD), a path with quotes or backslashes, and totals above 2^32. It should also check the single trailing newline. Byte-exact comparison depends on the key-order question above.